The R interface cannot yet put a product of variables, such as x*y, into MAIN1, TAILOR1, MAIN2 or TAILOR2. R users have to build the product column themselves before fitting. The study layer now understands product terms, and the R side should be able to pass them through, so that R users can write interactions the same way users of other front ends do. The products should get the same names, missing-value handling and role checks as they get elsewhere.

Today talven_r_fit takes seven arguments: names, columns, lists, options, contrasts, contrast_names and progress. It registers each name with talven_study_add_column. It then passes the role lists as 0-based column indices straight to the study. No index in a list can point at anything other than a plain variable. The layer now has talven_study_add_product. It takes a count and the factor column indices, and it returns the term's column index. Products are numbered after all the variables, and the layer wants the call made after every add_column.

I add an eighth argument, products: a list of 0-based integer vectors of factors. The R side assigns each product the index length(names) + k and uses that index in lists. The C side only has to register the products in order, after the columns and before the lists are set. I check that each returned index equals n_names + k, so that the R numbering and the layer's numbering agree. The R side must pass distinct products, because the layer gives the same factors in the same order the same index. A duplicate would break that check, and ok would become false.

I take products as integer vectors rather than having R send strings like "x*y" to talven_study_add_term. The R wrapper already works in column indices, so there is no name parsing to duplicate and no case rules to match. The R wrapper still needs a look to make sure it builds products this way, with INTEGER vectors and an empty list when there are none. The registration count in kCallMethods goes from 7 to 8.

A test should fit the same model twice, once with a product term and once with a precomputed product column, and check that the results match. It should also check that a failed product registration, such as one with a single factor, gives ok false.